Every host that hands a filter an HTTP_FILTER_CONTEXT (the real session, the test server, fake connections, benchmarks) fills its fields by hand, and they have drifted apart. One place should set up these contexts and header records the same way everywhere. Then a benchmark or test can no longer drift from what the server really passes.

Right now this benchmark value-initialises an HTTP_FILTER_CONTEXT and sets only AllocMem before pointing pFilterContext at its RequestContext. So cbSize, Revision and the other callbacks stay zero, unlike the session code, which sets cbSize, Revision, ServerContext and the full callback set. The other hosts are moving to one opener that takes a set of named callbacks, a server context and a secure flag, and this benchmark should use it too. Then the filter sees the same context shape here as in production. I pass only alloc_mem through a designated initializer, since that is all the run touches, and give nullptr as the server context and false for secure.

One detail matters. I have to check that the opener clears or sets every field, because I now declare pfc without the braces. I also still set pFilterContext afterwards, since the opener probably resets it to null. The benchmark's masking and send counts should come out the same, and that is all I need to confirm.